Several test sources, this document-loading test among them, have lines wider than the project's column limit or wrapped in a style the formatter would not produce. Every formatter run then shows unrelated noise, which hides real edits in review. The tests should be laid out exactly as the formatter produces them. Behaviour must not change.

In DocumentLoadTest the Entry call that builds the line-item invoice wraps its first row list partway through, with the continuation aligned under the open paren. In NinetyNineLinesAtMostAreTaken the for loop that pushes ninety-nine "Line N" rows sits on one long line with its body, wider than the limit. The other invoice test files have the same drift: argument lists aligned under an open paren instead of broken after it, string lists wrapped differently from the formatter's choice. The fix is to take whatever the formatter emits. I don't choose a layout by hand, because any hand choice would drift again on the next run.

The change has to be whitespace only. The row contents, the "6.88" and "99.00" totals, the loop bounds and every assertion stay identical, so each test checks exactly what it checked before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files afterwards leaves nothing to change.